Whether back or forward navigation is possible is computed separately in the menu commands, in the browser toolbar and in the model's own back/forward guards, each doing its own index arithmetic on the history. That duplication invites drift. The menu and toolbar should get this answer from the model instead.

Right now MenuCommands::update enables back when model_.historyIndex() > 0 and enables forward when historyIndex() + 1 is below the history size cast to std::int64_t. Both also require !busy. BrowserToolbar::update repeats the same checks. AppModel::back and AppModel::forward carry the inverse guards (<= 0 and >= size). So the same boundary rule lives in several places, and callers have to know the signed/unsigned cast detail. I'd rather have the model answer the question itself, with two small const predicates on AppModel that wrap historyIndex_ and history_. Then the UI code just asks whether it can go back or forward, and the busy check stays in the UI where it already is.

The edge cases stay as they are. At index 0 back is disabled. At the last entry forward is disabled. An empty or single-entry history disables both. The toolbar and the model's guards switch to the predicates too. A test should check both predicates at the first, middle and last entries, and check that back() and forward() are no-ops at the ends.